The soil record reader and the rest of the dictionary code disagree about line ends. The reader takes an LF alone as ending a line, but the register is rebuilt line by line with CR or CR LF as the only line ends. A file with LF-only lines, or a record with extra fields on its line, can then give codes that are already in use and can write damaged files. Such records should fail cleanly, leave every file untouched, and report the field that is missing.

Today, `SoilRecordReader::next` skips blanks, CR and LF before each record. Once it has read `record.size()` fields it stops, wherever the cursor happens to be. An LF alone is therefore treated as a line end. A line with more than six fields quietly starts the next record partway through the line. The code that writes the register back line by line counts only CR or CR LF as line ends, so the records it reads can differ from the lines it copies. A name scan that reads LF as a line end would hand out a new code, such as 1002, that another line already holds.

I want a single rule everywhere: a CR or a CR LF ends a line, and an LF alone is a byte of its field. The skip loop should pass over an LF only when it follows a CR. I still need to check that the field reader keeps a lone LF inside its field. After the last field, if the cursor stopped just after a comma, the line holds more fields. I will report that as the record being cut short at field `record.size()`, because silently resyncing is what causes the mismatch. I will move the message into one `cut_short` helper so both throws build the same text.

The other places need to agree with this rule: `ends_with_line_end`, `only_lines_added`, and the comment on the fast path. Tests should check the exact message and missing field for each case: truncation, extra fields, LF-only lines, and a record split across lines. They should also check that a failed convert leaves the folder unchanged.